The C++ sources disagree on layout and do not match the formatting style the project wants to apply everywhere. Some long function signatures and calls are wrapped with arguments aligned under the opening parenthesis, and others are not. Brace-initializer contents use a 4-column indent, and empty braces appear as `{}`. The wanted outcome is one uniform style across the tree: long declarations and calls break after the opening parenthesis with an 8-column continuation indent, and the same rule holds in headers, implementation, and tests. Behavior must not change, and reviews get smaller diffs once the style is settled.

Right now this registry Rtl file is hand-wrapped in the old style. `RtlWriteRegistryValue`'s parameter list is split with the second line aligned under the open parenthesis. The `InitializeObjectAttributes` call in the key-opening helper does the same, and the `kBases` table entries are indented four columns inside the brace initializer. The other sources show the same pattern: the kernel header's `KeBugCheckEx` and `KeWaitForSingleObject`, the registry tests' `ASSERT_EQ` wrapping, and the store's `sqlite3_open_v2` call. So the cause is the formatter configuration, not anything in this file alone.

I want the new rule applied everywhere at once, not fixed file by file. Continuation lines get an 8-column indent instead of alignment to the parenthesis, and when the whole argument list fits on one line after breaking at `(`, it goes there. Brace-initializer bodies also take the 8-column continuation indent. Elsewhere empty braces become `{ }`, and a long `&&` condition wraps with continuation indent. Doing it in one pass keeps later functional changes free of formatting noise. I won't touch the base path strings, the `RTL_REGISTRY_MAXIMUM` sizing, the attribute flags, or the order of entries. `kBases` is indexed by RelativeTo, so reordering would silently break every relative lookup.

Since this is whitespace only, the check is that the build produces the same behavior and the existing registry Rtl tests still pass unchanged, including the one that checks every base names its key. Running the formatter twice should give no further changes. The edge I need to watch is strings split across lines, such as the schema array in the store file. Adjacent literals must stay adjacent and keep their exact contents.